The source tree is formatted inconsistently. Include blocks are not in alphabetical order, access specifiers sit flush with the class braces, and some one-line function bodies and long lines run past the column limit. We want the whole project, tests included, brought to one consistent formatter style so that reviews stay free of whitespace noise.

In this test helper header, the PersistentDefaults include comes before the Instrument UserDefaults include, which breaks alphabetical ordering. The `public:` in SettingsStoreFixture has no indent. The expression that builds the test folder path from the output directory or the temp directory, plus suite and name, goes past the column limit. The same problems show up across the project: single-line function bodies, unsorted includes, and over-long string concatenations. So I'm applying one formatting pass everywhere instead of fixing files one at a time.

The change is layout only. The include set stays the same, and so do the path expression and the fixture's behaviour, so none of the semantics move. Reordering the includes is only safe if each header is self-contained, and that probably still needs a check. The existing parameterised settings-store tests should pass without any change, and a formatter check in CI would keep the style from drifting again.